The master filter is moving from a per-sample call that takes cutoff and resonance every time to a form where the settings are given separately and a whole buffer is processed at once. Its tests still drive the old per-sample call and read the filter's public fields, so they need to follow. The tests also check only the feedback caching and the clipper's bound, never that the filter filters. Nothing would notice if the rework changed the DC gain, the roll-off above the cutoff or the resonance peak. Those properties should be covered before the rework lands.

Today the tests call `Process(input, cutoff, resonance)` one sample at a time and read public members such as `r` directly. `FreshFeedback` feeds one zero sample to a new filter and returns its `r`. The caching test steps cutoff and resonance through that call. The runaway test loops over 20000 samples of a ±7.5 square wave at resonance 100 and tracks the peak against √12 + 1e-9. The reworked header drops the public fields and the per-sample entry. What remains is `Set(cutoff, resonance)`, a `Process` over a float input buffer into a double output buffer, and read-only `state()` and `coefficients()` (p, k, r). Every test has to move to that shape.

I could keep a small per-sample shim for the tests, but then they would exercise something the engine no longer calls. Driving the buffer `Process` directly tests the real path. It also lets the runaway test build its whole square-wave input first and then check every output sample. I'll make that check an `ASSERT` per sample, finite and within √12 + 1e-9, instead of an `EXPECT` on a running peak, so the first bad sample stops the loop. The half periods 1, 2, 3, 5 and 8 stay as they are.

The caching test keeps its meaning, with the fresh-filter helper becoming a lambda over `Set` and `coefficients().r`. The sequence is `Set` at 1500 Hz and res 80, then 3000 Hz and res 80. After that r must still equal the 1500 Hz value and differ from a fresh 3000 Hz one. Moving to res 81 must match a fresh filter, and res 0 must give exactly 0.

The bigger gap is the response itself. The header comment says each stage passes DC unchanged, so the overall DC gain is 1 / (1 + r). I'll test that with a constant 0.01 input over 44100 samples at resonance 0 and 50, comparing the last output against 1 / (1 + r) within 1e-3. The small amplitude keeps the clipper's cubic term negligible, so the comparison is with the linear filter.

For the slope I'll add a helper that runs a 0.01 sine for one second at 44100 Hz. It takes the RMS gain over the second half, to skip the settling transient. For cutoffs of 200, 1000 and 3000 Hz at resonance 0, the gain one octave above the cutoff must be below −18 dB and two octaves above below −36 dB. The pass band at a quarter of the cutoff must stay above −1 dB. The 3000 Hz case puts the two-octave probe at 12 kHz, still below Nyquist. These bounds are deliberately looser than an ideal 24 dB per octave, because just above the cutoff the four poles have not reached their full slope. For resonance, the gain at the cutoff (1000 Hz) must rise strictly through res 0, 25, 50 and 75 and end above 1, a real peak over the pass band.

Elsewhere, the golden end-state hash needs a look. It read the filter's fields directly and now has to go through `state()` and `coefficients()`. Any other caller of the per-sample `Process` or of `Begin`/`End` probably needs the same update.